The "is this entity in the endless dungeon?" check is copied into three places: the seasonal decoration spawner, the seasonal night spawn step and the kill classifier. The copies take slightly different arguments. There should be one shared check, so the three callers cannot drift apart.

In this file, a local InEndlessDungeon takes the game engine and a region. It asks the engine for the dungeon generator and, when both the generator and the region are non-null, calls IsRegionInDungeon with the region's id. SpawnSeasonalDecoration fetches the monster's region first and then calls it. The other two files each hold a variant keyed on a Player, with the same logic. I am adding one shared IsInEndlessDungeon(const GAME::Entity*) next to IsSinglePlayer. It fetches the game engine itself and returns false for a null engine, entity, generator or region. This lets all three local copies go, and each caller passes its entity.

Here I cast the monster to Entity as before and check it right after the cast. The region is still fetched afterwards because the rest of the function probably uses it. The early return happens at the same point as before, after the game-mode guard, so the skip behaviour should not change. A test should pin down that a monster inside a dungeon region gets no decoration and one outside still does.